Rendering and the identity check currently change the effect's parameters: they toggle enabled states, switch the export buttons back on, and can force the zone-guide toggle off. Many hosts do not allow an effect to edit parameters during a render, and a render that writes back can fight with the user's edits or a project being restored. Renders and identity should only read values. The test-view toggles still need to stay mutually exclusive, the guide must stay off without a zone chart, and export must stay locked while the zone chart shows, starting from when the instance is created.

Right now `render` starts by calling `enableExportButtons(true)`, and `gatherLookParams` calls `applyTestToggleExclusion(values)`. That helper sets the enabled state of the five test toggles and, when no test view is on, writes false into `testKorvoOverlayToggle`. Because both the render path and the identity test gather look params, every render or identity call can rewrite UI state and a parameter value. The tests follow this: they set a toggle with `setValue` and then call `identity` just to make the rules run. That only works because the side effect is there.

The cause is that a pure read (gathering) also enforces UI rules. I want gathering to read and nothing else, and the rules to run where a host expects an effect to edit parameters: in the constructor and in `changedParam`. I'll pull the constants out to namespace scope, add a free `isTestToggle(name)` so `changedParam` can send any of the five toggles to the rules, and turn the exclusion into `applyTestToggleRules(time)`. It reads the toggles itself through `readBool` and does not take a `LookParams`. Export enabling belongs there too, as `enableExportButtons(!zones)`. The constructor calls it at time 0 in place of the bare `enableExportButtons(true)`, and the line at the top of `render` goes away. I could keep enforcement in render behind a "host allows it" check, but that would still make rendering depend on UI state. Moving it to instance-changed is simpler and more honest.

One edge case is the guide write. At create-instance some hosts may refuse `setValue`, so I'll wrap it in `switchGuideOff`, catch `OFX::Exception::Suite`, and log a warning and not fail construction. I'll also only write when the guide actually reads true, so there are no needless edits. Since that write can fail, and a project can restore the guide on with no zone chart and no instance-changed event, gathering has to treat the guide as off unless the zone chart is on. I still need to check the gather code around `globalBlendEnabled`, which used to depend on reading the guide after the exclusion, and make it derive the effective value without writing.

I need to update the header: new declarations, a changed comment on `gatherLookParams` saying it changes nothing, and `switchGuideOff` in place of `applyTestToggleExclusion`. In the existing tests, calls to `setValue` plus `identity` become `changeParam`, which models an instance-changed event. The guide test should also check that the guide is already disabled right after `create()`. That confirms the constructor ran the rules. The export-button checks no longer need a render to re-enable them. Turning the zone chart off through `changeParam` must be enough.

A new test should pin down that rendering is read-only. It sets the guide and the zone chart quietly with `setValue`, as a restored project would, and records the enabled states. Then it runs identity, which should return `kOfxStatReplyDefault`, renders, clears the zone chart quietly and renders again. The enabled states must match the recorded ones. The guide value must still be true, and both `writesWhileRendering()` and `pluginEdits()` must be empty.